The code doesn't follow one consistent formatting style. Some trailing comments have two spaces before them and some have one. Some one-line function bodies sit on the same line as the signature. Some lines run long. Bring this file in line with the project-wide style so that formatter runs stop producing noise. Behaviour should not change.

In this header, allBatches() is a one-line inline function that returns the "全部" batch entry. The m_rows member carries a trailing comment preceded by two spaces. The neighbouring files mix the same habits: two-space trailing comments, long lambda signatures, and binary operators left at line ends. The likely cause is that formatting has been done by hand or with differing settings, not with one shared configuration. So I'm applying the same rules everywhere. Function bodies go on their own braced lines, and trailing comments get a single space. In other files, long lines wrap with operators leading the continuation line. The short inline accessors in the detail report header, such as ranks() and table(), stay on one line. That suggests this style only expands free functions, so expanding allBatches() fits the rule.

This is purely cosmetic, so there are no edge cases in logic. The string literal, the member type and the comment wording all stay exactly as they are. Other headers and sources need the same treatment in the same pass. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter afterwards should make no further edits.